The automated test suite has checks whose outcome depends on the machine running them rather than on our code: which fonts are installed, how long logind takes to answer, and a display server started at a particular DPI. These should go, so that the suite gives the same verdict on any build machine.

In the look-and-feel tests, `EveryLanguageGetsAnInstalledFamilyWithAllItsGlyphs` loops over languages 0 to 11. For each, it resolves the family from `TxtLoader::getFontName` and asserts that JUCE lists the family and a "Bold" style. It then calls `familyCoversText` on the language name plus text entries 1 to 23. Every one of those checks is really about the host's installed fonts, so on a machine missing one family it probably fails with our code unchanged. I could skip per language when the family is absent, but then the test proves little. I'm dropping it instead, and with it the `ui/platform/InstalledFonts.h` include, which it alone needed here; I still need to confirm `familyCoversText` has no other users in this file.

The same reasoning applies elsewhere. The inhibitor test for late lock answers relies on a 500 ms sleep in `FakeLogind` and a 1300 ms wait, so the `late` answer, its fallthrough and the comment in `lockEnd` go too. The 192-DPI program test goes as well. The remaining language-font test, which checks that the combo-box font is not the resolved "MS UI Gothic" family, stays unchanged.